The game has only one song. It starts when a game loads, so every menu screen has no music of its own. We want a separate menu song that the asset generator produces along with the play song. It should be quiet enough that sound effects still cut through it.

The generator's main function writes the sound effects and the single play song, `bh::kMusicTitle`, into the audio folder. It then prints that it made 12 images, 9 sounds and the music. The game needs a second song for the menus, and `kMusicMenu` now names it, so the generator must write that file too. I call the new `WriteMenuMusic` beside `WriteMusic` and add it to the same failure chain, so a failed write still returns 1.

I pass a peak of 0.42 because the new test demands that every effect peaks at least 6 dB above each song's loudest half second at the default volumes. Pinning the peak in the call keeps that level visible where the song is made, not buried in the synthesis. The sound slots gain 97, so the summary line should read 10 sounds and two songs. The music test now loops over both songs, so the menu song also has to decode and loop without a jump.